The per-section CSV from the sections command says only whether a section passes and which check governs. It does not say which checks failed or which could not be made, so a section that misses an asked-for check is indistinguishable from one that was fully checked. Those should be readable per row, as the sweep CSV will also show them.

Today the sections CSV header ends in ",passes,governs". Each row ends with a flag, an empty cell, the passes verdict and what governs, for example ",true,,true,bearing settlement". The test checks this by taking the last 15 characters of the header. That tells a reader which section governs, but not which checks failed or which were asked for and never made. The design check now counts a demanded but uncomputable settlement as not passing, so that distinction matters.

I'll append two columns, failedChecks and uncheckedChecks, at the end of the row. Putting them last leaves the existing column positions intact, and the sweep CSV gets the same pair. In the worked sections none fail or go unchecked, so both cells are empty. That gives rows ending ",true,,true,bearing settlement,," and ",true,,true,,,". The fixed-length substr on the header no longer fits, so the header test should become an ends_with on the full new tail.